Freeing a floating window's frame from outside its window breaks the window. The window keeps a pointer to the dead frame and may free that frame a second time. Freeing the window while its frame's close button is held also leaves the button tracking behind.

Freeing either the frame or the window from outside should remove both cleanly, without a double free and without leaving the mouse captured.

The frame's destructor currently drops its free notification from parentForm_ and does nothing else. The window it holds is a child control, so it dies with the frame. Its floatParent_ still points at this frame, though, and the window's own teardown probably frees its floating parent through that pointer. That would delete the frame a second time while it is being destroyed. The fix is to clear window_->floatParent_ in the frame's destructor, but only when it still refers to this frame, so that a window that has already moved to another frame keeps its link.

The close button has a related problem. TrackCloseButton runs a modal tracking loop through internal::TrackButton, and the window can be freed inside that loop. I'll pass the frame itself into TrackButton so the loop can watch for it being freed and release capture. The helper's signature and its other callers need a look. The tests should delete FloatingWindowParent() and check that the window is gone exactly once. They should also delete the window mid-press and check that GetCapture() comes back null.